The `--json` help text for `list` and `status` points users at `docs/qvr7130ctl-json.md`. That is a path inside the source tree, and someone running an installed build will not have it. The help should name where the JSON format document actually lives after installation, so users can find it.

At present the per-command help strings in the `kCommands` table tell users that the `--json` output is described in `docs/qvr7130ctl-json.md`. That path only makes sense inside a source checkout. On an installed system the document probably goes to `/usr/share/doc/qvr7130/qvr7130ctl-json.md`, so the help should say that. I considered a path relative to the install prefix, or one substituted at build time. Either would mean more plumbing for a help string, so a fixed absolute path is simpler. The catch is that the install rule has to put the file there. That still needs a look, and if the package does not install the doc yet, I need to add it.

The longer path does not fit in the aligned option column on one line, so I am splitting it. The continuation line is indented to the same column as the descriptions, matching how the `--watch` text wraps. Both `list` and `status` carry the same text, so both change together. I should also grep for other mentions of `docs/qvr7130ctl-json.md` in commands, man pages or README. A test should check that `help list` and `help status` print the installed path and no line exceeds the existing width.